Pushing a large selection from a property into a list view is slower than it should be. Each update allocates a new row vector, maps every value through an out-of-line lookup, runs a sort check and a de-duplication pass even when the values already arrive sorted and distinct, and asks the selection model for its full selection just to count ranges, which copies every range. The usual case is a plain list of names whose values are their row numbers, selected in order. That case should cost little beyond the selection itself, and the results must stay exactly the same.

Today `updateWidget` reads the property's values and builds the lookup if it is invalid. It then fills a freshly allocated `rows` vector by calling `m_lookup.rowOf` for each value. That function lives out of line and checks whether the dense table or the sparse map applies. After mapping, the method runs `std::is_sorted` and sorts if needed, and it always runs `std::unique`. If the result differs from `m_selectedRows`, it calls `intern::selectRows` and moves the vector into `m_selectedRows`. Inside `selectRows`, the decision to apply the selection without signals compares `selection.selection().size()` against `manyRanges`. Asking for the selection copies every range of the old selection, only to get a count the synchronizer could already know.

The costs therefore sit in places that scale with the selection: one allocation per update, one call per value, two extra passes over the rows, and a copy of the old selection. I keep the dense lookup and move it inline in the header, so one selected value costs one bounds check and one indexed read. The sparse map stays out of line in `sparseRowOf`. While building the lookup I also record whether every row holds its own number as its value (`isIdentity`) and how many rows there are (`size`). In that common case the values are already the rows, so I can copy them whole and validate them in one pass. Each row must be non-negative, below the row count, and greater than the one before it. If any value fails that check, I fall back to mapping values one by one, which drops unknown values the same way the old path did.

I replace the separate sort and unique passes with an `ascending` flag that I track while building the rows. Strictly increasing rows are both sorted and distinct, so sort and unique only run when the flag is false. In the non-identity path, values with no row are skipped before the flag is updated, so they cannot break it. For memory, I build the rows in a member buffer, `m_rowsBuffer`, and swap it with `m_selectedRows` after applying the selection. The old selection's storage then serves the next update. When the early return fires because the rows have not changed, the buffer keeps its contents, which is harmless because it is cleared on the next use.

To stop the copy, `selectRows` takes the previous range count and returns the new one. I store it in `m_selectedRanges` next to `m_selectedRows`. I chose this over caching inside `selectRows`, because the synchronizer already owns the matching row list. The count has to stay true everywhere the selection changes outside `updateWidget`. `attachModel` resets it to zero, since a new adapter brings a new selection model. `updateProperty` recomputes it with a new `rangeCount` helper from the rows the user selected. I also need to check that no other place writes `m_selectedRows` without updating the count.

Edge cases include an empty value list, values out of range or negative, duplicates and reversed order in the identity case, and a model whose values start at one or skip numbers. That last kind must not count as identity, and the check in `build` compares each value with its row to rule it out. Clearing a selection made of many ranges should still take the unannounced path, which now depends only on the stored count.

Tests should cover these behaviours. An identity model with sorted, unsorted, duplicate and out-of-range values should select exactly the expected rows. A non-identity model should map through both the dense table and the sparse map. Replacing a selection of more than `manyRanges` ranges should give the same selection as before. After a user selection and after reattaching a model, the synchronizer's range count should match what the view holds. A benchmark comparing the identity path with the mapped path would show whether the work paid off.